The vault record readers (decodeNote, decodeContact, decodePromise, decodeDraft, decodeAudio and decodeItemFields) only accept a QString. Every record opened from the vault is therefore turned from UTF-8 into a QString first, and the JSON parser then works back from that text. This costs time and memory on every unlock and refresh, and audio records suffer most because they carry large base64 payloads. The readers should take the record's UTF-8 bytes directly. What they accept, what they reject and which fields they produce must stay exactly as today, and the unit tests and fuzzer should exercise the byte form.

Today each reader takes a QString holding a record's JSON. The collection loop in the store decrypts a record into plaintext, builds a QString from it, and only then calls the reader. The JSON parsing underneath probably works on bytes anyway, so the text goes UTF-8 to UTF-16 and then back again for every note, contact, promise, draft and audio clip. Audio is the worst case, because its base64 "data" field can be huge and ends up held as a QString. I want the readers to take a byte view instead. The store can then hand them the decrypted plaintext buffer as it is, and audio data can stay a QByteArray all the way through to the audio item.

I am choosing a byte view over QByteArray or const char* overloads because the callers hold their bytes in different places. The store has a plaintext buffer, the fuzzer has raw input data, and the tests have literals and QByteArrays. All of these convert to a view without a copy. I am not keeping a QString overload next to it: it would bring the conversion back for any caller that picks it by habit, and the tests should show that the byte form is the one API.

In this test file, every input therefore becomes a QByteArray or a bare string literal. The QString::fromUtf8 and QStringLiteral wrappers go away. The promise "done" case currently builds its text with arg(). I will build it by concatenation instead: the prefix literal, then QByteArray(c.done), then a closing brace. The branch without "done" has to be written as a QByteArray, so that both arms of the conditional have the same type. The draft test can pass c.json straight through, while the expected summary is still compared as a QString built from UTF-8, because the item fields themselves stay QString.

The edge cases must behave exactly as before. The empty text, an array, a string, a number, null, a truncated object and an object followed by trailing text must all give no item from every reader. An id that is missing, empty or of the wrong type must still fall back to the record id. Text fields must be taken unchanged, so leading spaces and the newline in "  spaced\n" must survive. Fields of the wrong type must become empty, and "done" must count only for true or 1. An empty QByteArray and a default-constructed view both have to be treated as "not an object", not as a crash. A bare literal like "{}" needs to convert implicitly to the parameter type, which a QByteArrayView does.

Other code has to move along with this. The fuzzer now wraps its input bytes in a view and calls the readers with it. The store's readCollection passes the plaintext view from the record cipher. VaultAudioItem's data becomes a QByteArray, so the section-row tests that build clips and measure size lines need QByteArray data. Any other caller that still passes a QString will stop compiling, and I still need to check for those.

The tests should pin down that the byte-based readers give the same results for every existing case: the rejection set, the id fallback, field extraction by the given keys in decodeItemFields, the accepted "done" values, the draft summary fallback, and item equality. Equality keeps both of its checks: decoding the same bytes twice must compare equal, and a different id must not.